Startup reads the big registered lists (macros, replaces, filters, regulars) on the window's thread, after the data file is opened, so the window stays frozen while large tables load. These lists should be read along with the data and settings files, off the window's thread. Each list should come from the register page the settings file shows, and a page index outside 0 to 9 should count as page 0, the same as the window treats it.

Today openStartupFiles reads, migrates and returns the settings and data documents, and then FormCreate calls readDataFile with only the data document. Through the readRegisteredList hook, every kind is filled by registeredLists_->read on the window's thread. The table kinds, RegMacro up to but not including RegScript, are the ones that can be large. My plan is to have openStartupFiles also run ReadRegisteredItems for each table kind and store the section name with the items. To get the section, I need the current pages from the settings file. readPages is static in the settings code, so I move it to after migrateSettings and declare it in the header, and I use RegisterPages::currentSection(kind). readPages already clamps each Idx to the page range and falls back to 0, so the window and the startup read agree.

On the window side, readDataFile takes the whole StartupFiles. The hook uses a new setRead with the ready items only when the kind is a table kind and the section it is asked for matches the one read early. Any other case falls back to the old read, so a mismatch can never show the wrong page. A test should set Idx1=3 and Idx2=12 and check that Replace reads ReplaceR3 and Filter falls back to FilterR. It should also check that each list equals a direct ReadRegisteredItems call on the same section.